Every window API that looks up a handle repeats the same lookup, the same SetLastError(ERROR_INVALID_WINDOW_HANDLE) and the same early return. The copies could drift apart, and an entry point could easily forget the error code. The invalid-handle path should live in one place, and the error each caller reports should not change.

Today Send, PostMessageA and many other entry points take the station lock and call FindLocked. When it returns null, each one sets ERROR_INVALID_WINDOW_HANDLE and returns its failure value: false, FALSE, 0 or nullptr. The other window, position, paint and focus functions have the same block. FindLocked stays useful without the error, for example where ResolveRelatives walks up to a top-level owner or GetDlgItem looks up children that are known to exist. So I keep FindLocked and add a sibling lookup, FindLockedOrError, that sets the error when it finds nothing and returns null. Each caller then checks for null and returns its own value, because those values differ and cannot be folded into the helper.

The helper needs const and non-const forms, since callers use both const Window* and Window*. It must still be called with station.lock held, just like FindLocked. Checks after the lookup do not move, such as ERROR_ACCESS_DENIED in DestroyWindow. A test should pass a stale handle to Send, PostMessageA and a few others, then check both the return value and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE.